In the data-check test, the cases for a too-wide PNG and for a text file named Tiles.png each run the whole data check twice, once per expected line in the report. Every run costs time, and the test is already long. If a run ever changed between calls, the two expectations would also be judging different reports. Each broken folder should be checked once, and every expectation about that folder should read from that single report. The expected messages and exit code stay exactly as they are now.

In TheShippedDataIsCleanAndEachBrokenFileIsNamedWithWhatTheGameDoes, the wide folder writes a 16400x64 PNG as Skarnel.png. Then it calls wide.Check() twice. One EXPECT_REPORT looks for the SDL "Out of memory" load error, and the other looks for the note that SDL 1.2 holds pictures at most 16383 pixels wide. The text folder does the same thing: it calls text.Check() twice, once for the "it is text, not a picture" line and once for "the game stops at start on …/share/Tiles.png". Every call runs the full check, which probably includes loading images through the library. So the extra calls are pure cost. They also pair two expectations from separate runs, when both should come from one report.

My plan is to run each check once, keep the result in a const Checked local (wideChecked, textChecked), and pass that to both EXPECT_REPORT calls. Another route would be to pass several expected substrings into one EXPECT_REPORT. That would mean changing the macro, and it is probably used all over the file. A local variable leaves the macro alone. I still need to confirm that EXPECT_REPORT accepts an lvalue Checked and reads it without consuming it. Since it was called with temporaries until now, it probably takes the value by const reference or evaluates it once. The expected exit code 3 and the message texts stay exactly as they are. Only the continuation lines get re-indented to line up with the new argument.

The other folders in the test, such as cut and flac, seem to call Check once per expectation already, so they probably need nothing. The test should still assert both lines, and both against the same report. That pins down that one run gives the library's error and the explanation for the file together.